Loading a design from a file is slower than it should be. The reader takes the file in many small pieces: a tag, then each object's fields. Every piece, and every check for the end, goes through the stream and can cost a system call. Designs should load from a buffered stream with no per-read cost, giving exactly the same objects, the same limits on views and objects, and the same handling of damaged files.

Today `ReadDesign` loops on `fs.GetPosition() < fs.GetSize()`, so each tag costs two virtual calls, and for a plain file stream `GetSize` is an `fstat`. Each tag is then handed to `Doc.ReadObject` with a cast to `TCtrlObjectType`. `KindOfTag` is only used to check the count against `kMaxViewObjects`, so tags that are not an object kind also fall into `ReadObject`. With the stream base class gaining a window that `ReadInt32` and `ReadByte` read in place, I switch the loop to `fs.MoreToRead()`. It answers from the window without a call while bytes are at hand, and the stream tests check it against `GetPosition() < size`. I also take the kind that `KindOfTag` returns, call `kind->Load(AOwner, fs)` and pass the result to `Doc.addobject`. That drops the cast and the second lookup that probably happens inside `ReadObject`. Tags that are neither a kind nor `ChangeCtrlOwner` are then skipped on purpose, because they carry no payload to read. I still need to check that `ReadObject` did nothing more for them.

The picture budget becomes a design budget, with the include changed to match. I still need to confirm that it bounds the pictures as before and now covers a design's objects as a whole. The fourth-view early return, the object limit and the catch of `std::exception` stay as they are, keeping what was read. A test should load the same design bytes from a file and from memory and compare the objects. It should also cover a truncated tag at the end and a design that hits the object limit.